The sources no longer match the project's formatter settings. Line wrapping, namespace indentation, one-line functions and lambdas, and constructor initialiser lists are laid out inconsistently. Every edit then brings unrelated whitespace churn into review. Reformat the code so it matches the formatter's output, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter now produces. One is the return expression in isNameChar. It accepts ASCII letters, digits, '_', '-', ':' and '.', but it breaks its line at a different point than the formatter would. The other is the juce::parseXML call in xmlFromStateBlob. It runs past the column limit on one line. I rewrap both to the formatter's output. The set of accepted name characters stays the same. So does the clamp of the text length to 0x7fffffff before String::fromUTF8, and the notXml failure path.

I am doing this as a whole-tree formatter pass rather than editing lines by hand. Hand edits would drift again, and a single pass keeps later diffs limited to real changes. The same pass also touches other files, for example flattened namespace bodies, expanded one-line functions, rewrapped lambdas and joined initialiser lists. Every change must be whitespace-only, so the existing tests should pass unchanged. The useful check is that a formatter dry run reports no differences afterward.